A forged or corrupted saveg.dat that holds more read marks than any real game could produce is not handled well at load. The loader should keep the read marks that fit within its bounds, log one clear message that the file holds too many, and still restore the saved global variables. One bad section should not throw away the rest of the global save.

The test I want builds a global save with 40 scenes, each marked up to kMaxReadMarkIndex, plus one variable g.kept set to "yes". It serializes this with writeGlobalData and wraps it with encodeSaveFile as SAVE_KIND_GLOBAL. Then it runs the game against that save directory. I expect the global loader to enforce some total bound on read marks. The exact limit and where the check lives still need a look; the test only needs the 40 full scenes to exceed it. Today, going over that bound probably either rejects the whole file, losing the variables, or gives no clear signal.

The behaviour I want is to cut the read marks at the bound, log a single line containing "saveg.dat holds more read marks than any game", and keep reading the sections that follow. I prefer cutting and continuing over rejecting the file, because a bad read-mark table should not cost the player their saved variables. The line must appear once, not once per extra scene. The test asserts that g.kept still reads "yes" and that the log text is present.